Printed timetable workbooks carry no print area. When a sheet is printed, whatever cells hold content get printed, and so do any empty cells their text runs into, rather than exactly the tables that were laid out. Each printed or exported sheet should be limited to the cells of its tables, so the pages come out as intended.

Today each layout function, LayoutBanTeaTable2 and LayoutLjTable2 here and their siblings LayoutGpTable, LayoutBanTeaTable and LayoutLjTable, returns only the table's last row e. printTargets collects pairs of title row and last row for BreakPagesBetweenTables. Nothing keeps the last column. Each layout knows it (L, last, or D + 1) because it draws the grid and fits the rows over that width. I cannot set a print area from row pairs alone, so I make each layout return a CellRange running from the title row t at column 1 to row e and its last column. Putting the column inside the layout function is more reliable than having callers recompute widths that depend on the layout.

Callers then build QList<CellRange> in place of TableRows. They continue with table.lastRow + 2, pass the ranges to BreakPagesBetweenTables, and set the print area from them. printAllKb gets the same treatment using lastColumn. PageSetup needs a printArea field, where an invalid range means the default. The writer should call worksheet_print_area only when the range is valid. Tests should read the defined name back from the written file and check both the range and its absence.